In table screens such as the calls list, stored column widths can cut off a column's title or its values. Prices, times and dates also show raw rather than in the user's locale, and looked-up columns are not marked apart. The grid should read as people expect: locale-formatted prices, right-aligned numbers with titles aligned over them, tinted lookup columns, and no clipped text.

Today the Captions proxy only swaps header display text for a caption and lets a display callback override cell text. It has no link back to the dataset's field definitions. That is why it cannot choose alignment, formatting or tint per field. I will give Captions a pointer to the TDDSet and a field(column) helper. The helper returns null unless the proxy's source is that set and the column is in range. headerData and data can then ask GridDisplay for text and alignment. Fields that are not in the table get a tint and a maroon title. The header and cells share one alignment, so each title sits over its values.

Widths are a separate problem. AlanlariOku applies stored widths, and those can be too narrow. Recomputing every width would throw away the user's layout. So I will add widenToContents(), which only grows shown columns to fit the title or the visible data and never shrinks any. TFStdDao calls it after applying the stored widths. I will also override showEvent, probably because data in sight is only measurable once the grid is shown. Tests should check each locale's price text, alignment of cell and title, that width covers both the value and the header's sectionSizeHint, the lookup tint, and that EditRole still carries the raw price.